The game's text lookup has no implementation yet. The source file behind the text table header holds only a placeholder, so every widget label, pop-up message and gate (segment) description that asks for its string by numeric id has nothing to show. We need the full set of UI strings, ids 0 through 104, in English and German. Lookup should follow the currently selected language. An unknown id or unsupported language should give an empty string instead of crashing, so that a missing entry never takes down the menus or the editor.

Right now this source file contains nothing but a placeholder comment. It includes nothing and defines nothing. The header it is meant to implement still needs a look, but it probably declares the `wirl::TextTable` class with a constructor, `setText`, `getText`, the `english` and `german` string vectors and a `language` field. If so, nothing currently defines those members, and any caller asking for a label by id either fails to link or has no text to show. The need is simple: provide the definitions and fill in the actual strings.

I'm storing each language as a `std::vector<std::string>` indexed directly by id. The ids are dense small integers from 0 to 104, so a vector is the natural fit. A map or a big switch in `getText` would hide the per-language grouping and make adding a language more awkward. The constructor fills both vectors through `setText`, which resizes the vector to `id + 1` when it is too short and moves the string into place. That way the entries need no particular order. If an id is skipped, its slot just stays an empty string instead of shifting everything after it. I add a short comment noting that ids 66 to 95 are the segment descriptions and the rest are widget and pop-up labels, since the ids are otherwise opaque.

`getText` picks the list from `language`: 0 selects English, 1 selects German, and anything else returns an empty string. An id at or beyond the chosen list's size also returns empty, so there is no out-of-range access. It returns by value, which costs a copy per call. I accept that because it keeps callers from holding references into a vector that `setText` could resize. Whether `language` is initialised in the header, and to what value, still needs checking. If it isn't set, the behaviour of the first lookup is undefined.

The German table keeps a few entries identical to English, including 32 and 36 ("WorkShop") and 66 ("Cable"), and I note those in a comment so it doesn't look like an oversight. A few long strings, such as 14 and 104, contain embedded `\n` because they are shown as multi-line text. The German text contains umlauts and ß, so this source must be saved as UTF-8. Whatever renders these strings has to handle multi-byte characters and have glyphs for them. That is probably worth checking in the font setup.

Elsewhere, the callers that currently hard-code labels, or that expect this class to exist, should be looked at. They need to use these ids and to set `language` when the player picks a language, with ids 40 ("Languages") and 9 ("Options") suggesting such a menu. If there is a build list of sources, this file must be part of it.

A test should pin down several things. The English and German values come back for a few known ids, for example 31 giving "OK" in both languages and 97 giving "Yes" versus "Ja". The last id, 104, is present in both languages. Id 105 and above return empty. A `language` value other than 0 or 1 returns empty. Calling `setText` with an id past the current end grows the list and leaves the intermediate slots empty.